The demo-database test does more than check its data. When TARVO_SCREENSHOT_DIR is set, it also resizes the main window, scrolls the stock grid, waits, and saves the README picture. A test should only verify that the demo shows every state. The picture is not its job, and it ties the test to window geometry and timing.

Today demoShowsEveryState builds the demo database and checks that the NEDEN values include "Beyanname kayıtta yok" and that rec.entries() is empty. Then, only when TARVO_SCREENSHOT_DIR is non-empty, it resizes the window to 1600×900 and calls showNormal. It looks for the first stock row whose DURUM is reports::DurumFazlaAcma and scrolls grdStok so that row sits about six rows below the top. After a qWait(200) it grabs the window into stok-durumu.png and QVERIFYs the save. So an environment variable can make the test fail for reasons that have nothing to do with the demo's data, and the comment above the test claims a README role.

The grid is changing at the same time. Columns now follow the font's design width, their titles and their samples, and the last column stretches. A picture frozen at a fixed size inside a test is probably the wrong place to pin that look. I am dropping the whole screenshot branch and trimming the comment to say only that the demo shows every state. I am not moving the picture logic into another test. Whatever produces the README image from now on still needs a look, and so do any QDir or QTest includes that only this branch used. The assertions that stay are exactly the state checks. Without the variable set, the test behaves as it did before. With it set, the test no longer writes anything.